When an event handler or toolkit code run during the event pump leaves a floating-point exception flag set, switches the rounding mode or flush-to-zero, or leaves the vector registers' upper halves dirty, the benchmark's work loop inherits that state. A stray flag makes the run fail at the loop's float-status check, and a changed rounding mode silently alters its results. Pumping events should hand the loop back exactly the floating-point state it had before.

Right now `rtcDoEvents` only calls `QCoreApplication::processEvents`. Timer handlers, popups and message boxes all run inside that call, and none of them has to restore the FPU or SSE state. `BenchmarkEngine::run` calls `testFloatStatus()` after each iteration, and its comment admits that this also sees flags a handler left set, so a fault that is not the loop's own can fail the run. A rounding change is worse because nothing notices it. Clearing the exception flags before `testFloatStatus` would hide faults the loop really raised. Asking each handler to clean up after itself cannot cover nested event loops or toolkit code.

So I'll take a guard in `rtcDoEvents` that captures the environment before pumping and restores it when it goes out of scope. Restoring covers exception flags, rounding, flush-to-zero and denormals-are-zero, and doing it at scope exit also covers unwinding. On x86-64 it has to handle the SSE and x87 state separately, because `long double` arithmetic sets x87 status bits that MXCSR never sees. To keep it cheap on every pump, it should write back only what changed, with a `vzeroupper` when AVX is present. Other targets fall back to saving and restoring a `fenv_t`. The header comment on `rtcDoEvents` and the comment in the engine both need updating.

The test should drive the real engine through `ScriptedHost` and, on each pump, queue a zero-timer callback that does one of three things: divides by zero in `double`, makes an x87 invalid with `long double` 0/0, or sets `FE_UPWARD`. It then checks that the label still reads "Result: 8" after five iterations and that every timer read happens under round-to-nearest. It also resets rounding at the end so a failure can't leak into later tests.